The app process and picker tests run Qt on xcb with no session bus configured, so libdbus may start one for the display. Tests should stay isolated from any session bus without relying on blanket sanitizer workarounds such as disabling leak detection.

Right now the AppProcessTest fixture unsets DBUS_SESSION_BUS_ADDRESS and sets ASAN_OPTIONS to detect_leaks=0. Unsetting the address does not stop libdbus. With no address and an X display from QT_QPA_PLATFORM=xcb, libdbus probably falls back to autolaunching a session bus for that display. That starts a bus process that outlives the test, and it is probably the source of the leak reports that the ASAN option hides.

Instead of unsetting the variable, I set it to "disabled:". libdbus then has an address and will not try to autolaunch, and the connection fails quickly. With the cause gone, I drop the detect_leaks=0 override so leak checking covers these tests again. PickerTest builds a QApplication on xcb too, so its constructor needs the same setting before the app is created. A test should pin down that the app process and picker start with no session bus spawned and run clean under leak detection.